The alarm switch on hyper objects takes the values 0 (off), 1 (on) and 2 (over). Today those values exist only in a header comment and in private copies kept by the view. Callers need one shared, named set of values so they cannot drift apart.

Right now the header only says in a comment that GetAlarmActive and SetAlarmActive use 0 for off, 1 for on and 2 for over. The view file keeps its own kOver and kOff in an anonymous namespace. FireAlarm passes kOver, and OnAlarmsOff compares against kOff and then sets it. Any other file that touches the switch has to repeat the numbers or copy the constants again. If one copy ever changes, the list the view keeps of objects whose alarm is on could quietly go wrong.

I'll put static constexpr int members AlarmOff, AlarmOn and AlarmOver on CHyperOb, next to the accessor. The view then drops its private copies and uses the class names. An enum would be stricter, but it would change the int signature of SetAlarmActive and every caller, so I keep it an int. The values stay 0, 1 and 2, which keeps existing state unchanged. Other places that still use bare numbers probably need a look. No behavior changes; a test only needs to confirm that FireAlarm still sets over and OnAlarmsOff still sets off and marks the document modified.